The header that declares the run state for the motion conversion does not match what the project's formatter produces. Its trailing comments are padded differently from the formatter's output, and the source file alongside it has several lines that run past the column limit. Anyone who runs the formatter gets unrelated whitespace noise in their working tree, and real changes are harder to review. The wanted outcome is for these files to come out of the formatter unchanged, with no change to declarations, names, comments' wording or behaviour.

The header holds two declarations with trailing comments: the `BoRunNoteKind` enum and the `BoRun` struct. In the enum, each comment sits three spaces past the longest enumerator. The formatter wants two, so every comment in that block moves one column left. In the struct, the comments from `joint` down to `notes` are lined up with the `oldMoveFile` and `newMoveFile` comments above them. But `hierarchy` has no comment of its own, so the formatter probably treats the lines after it as a separate alignment group. That group lines up two spaces past its own longest member, `std::vector<BoRunNote> notes;`, so those comments shift left as well. The `oldMoveFile`, `newMoveFile` and `hierarchy` lines stay as they are.

I am only changing whitespace. I am not rewording comments or reordering members, and I am not adding a comment to `hierarchy` to join the two groups. Adding one would be a content change, and the point here is to accept the formatter's layout as it is. Hand-tuning alignment to some other column would only make the next formatting run undo it.

The same pass covers the source file. Three lines there run over the column limit: the plus-sign check in `ReadInt`, the warning message built in `BoRunCompleteMotion`, and the rename condition in `BoRunRelease`. Each one gets broken at an operator or after the `=`, with a continuation indent. The warning text keeps its exact wording, including its spelling, because changing the message is out of scope. The conditions must keep their operands and order, so the short-circuit behaviour stays the same. That matters most in `BoRunRelease`, where `std::rename` runs only when `movedAside` is true. Other files in the project probably need the same treatment, and that still needs a look.

There is nothing new in behaviour to test. What I should check is that the project still builds and that existing tests still pass. A formatter check over these files should then report no differences. Running the formatter a second time should also change nothing, which shows the alignment groups are stable.